The Estate Duty Estimator keeps two near-identical copies of the code that opens the defaults database, checks that its table has a row, moves to that row, closes everything, and shows a critical message box on failure. readSettings and writeSettings differ only in what they do with the row and in the word the error message uses ("read" or "stored"). The form also carries its own private button helper, and other calculators carry the same one. I want a single copy of each, with behaviour, messages and button setup left exactly as they are.

Right now readSettings and writeSettings in frmEstateDutyEst each do the same thing. They get "DefaultDbPath" from record::currentRecord() and call db::Database::open. They open kTable and throw a tv::AppError with NoCurrentRecord and "It holds no row." when the table is empty. Then they call moveFirst, do their own work, close the table and the database, and return true. The catch block turns any std::exception into a message. It uses the AppError description if the dynamic_cast succeeds and what() if it does not, and passes that to svc::services().msgBox with style Critical and the title "Estate Duty Estimator". The only differences are the body and the suffix given to failureText: "read. " or "stored. ".

I plan to lift that shared part into a function template in the anonymous namespace, placed after failureText so it can use it. It takes the suffix and a callable that receives the open table. Each method then becomes one return of that call with a generic lambda. The read lambda copies every kStoredOrder field into the record, with a null becoming 0.0. The write lambda calls edit, sets each field from rec.num, and calls update. A template keeps the lambda inline and avoids tying the helper to the table's exact type. The lambda takes the table as auto& because I don't need to spell out what openTable returns. I also considered having the methods return a lambda or keeping a flag inside a single function. A helper that takes a callable is clearer and matches how the two bodies already split.

Edge cases need care. The path must be read before the try block, as it is now, so the failure text can still name it. An exception thrown inside the lambda must be caught by the same handler, so the lambda runs inside the try. As before, close is skipped when an exception is thrown. I'm not changing that here. The record is now fetched inside the lambda instead of up front. It is the same currentRecord() call, so nothing changes, and writeSettings still holds it as const.

The private button helper in this file does the same job as the new shared namedButton. Both set the object name, the caption and autoDefault false. So every call for cmdSettings, cmdInfo, cmdOKCosts, cmdCancelCosts and cmdEDEHelp switches over to it, and the local copy goes away. The other calculators are losing their own copies at the same time. I still need to check that namedButton is declared in a header this file includes, and that its parameter types take both QString names and string literals.

Nothing the user sees should change. The message text is still failureText(path, how) plus the description, the style and title stay the same, the return values stay the same, and the object names stay the same, so any lookups by name keep working.

A test should cover several cases:
- a missing or unopenable database path gives false and one critical message that contains the path and the right verb;
- an empty table gives the "It holds no row." description;
- a read fills the record from the row, with nulls becoming 0.0;
- a write stores the record's values and reading them back returns the same numbers;
- each button keeps its object name and has autoDefault off.